The catalogue window becomes sluggish on large catalogues (tens of thousands of spells): each keystroke in the find box and each click on a column header takes too long. Typing and sorting should feel immediate. Rows that tie on the sorted column should stay in the order they were stored, both ascending and descending, even while filtered.

Today SpellFilterModel relies on QSortFilterProxyModel for both jobs. The proxy sorts on the typed keys of SpellTableModel's SortRole, so every refilter also means proxy-side sorting through role lookups. SpellTableModel now keeps its own sort order: a permutation over its stored rows, stable for ties in either direction, held through setCatalogue. So I override sort() in the proxy to forward to the spell model and report its sortColumn and sortOrder. The rows the proxy shows then simply follow the source order, and the proxy does no sorting of its own. SortRole goes away, so anything still asking for it needs a look.

The filters are the other cost. I cache a per-row verdict, m_accepted, indexed by a row's place as stored rather than by its row number. A re-sort only permutes row numbers, so the cached verdicts stay valid through it. When the cache is stale, accepts() runs over storedRows() in memory order. filterAcceptsRow then only maps sourceRow through storedPlace. Each setter that changes a filter goes through refilter(), which marks the cache stale before invalidating. A catalogue reset must mark it stale as well, and that hookup probably still needs a look. Tests should pin down three things: the order shown while filtering, in both directions and with ties; a selected spell held through filter, sort and reset; and the schools filter reading rows as stored.